Several tests seed their SQLite fixtures by opening the database file by hand with sqlite3, running the SQL, and closing it. Each test does this in its own slightly different way, and some report failures differently from others. The tests should share one way of running raw SQL on a file, so that setup stays short and consistent. This test should no longer include sqlite3 itself.

In this journey test, the `sql` lambda opens the database with `sqlite3_open`, runs the statement with `sqlite3_exec`, compares each result against SQLITE_OK, and closes the connection. Other tests repeat the same pattern. The startup test has its own `EseguiSql`, and another test uses `Apri`/`Sql`. A helper called `EseguiGrezzo`, which opens the file with `sqlite3_open_v2` (READWRITE|CREATE), already exists in the database support header. Tests that only need plain file utilities would have to pull in database setup code just to reach it. I'll move `EseguiGrezzo` into the general support header next to `LeggiFile` and `ScriviFile`, and have that header include sqlite3.

Here the lambda becomes a single `QVERIFY(EseguiGrezzo(db, testo))`, and the `<sqlite3.h>` include goes away. One trade-off: the helper returns only a bool, so a failure no longer says whether the open or the exec went wrong. The statements here are simple inserts that need none of our collations, so a bare connection is still enough. The test keeps asserting that setup succeeds. The other tests change the same way. The text-file case in the startup test is dropped, so I need to check that the schema tests still cover foreign text files.